The toolbars in the graph window and the other result forms show bare icons with no labels, so it is hard to tell which button saves, copies or opens preferences. The Copy button also leans on a theme icon, with a generic file icon as the fallback. Each toolbar button should show its text label beside its icon.

Right now TGraphForm builds its toolbar_ without setting a tool button style, so it uses the default style. CopyAction gets its icon from QIcon::fromTheme("edit-copy"), and on platforms with no icon theme that falls back to SP_FileIcon. That fallback is a plain document glyph and tells the user nothing about copying. I want each button to carry its label beside its icon. Once the label is there, the misleading fallback icon does more harm than good, so I drop the icon from CopyAction and let it show its "&Copy" text. Save and Preference keep their standard icons.

I set Qt::ToolButtonTextBesideIcon on the toolbar instead of changing each action, so every button in it gets the same treatment. The same line belongs in TMassBalanceForm and TCalculationDataForm so the windows stay consistent. Other windows with toolbars still need a look. A test should check that toolBar_->toolButtonStyle() is TextBesideIcon and that CopyAction has no icon but can still be triggered.